The ZR560 service code is fixed at the factory value 5826. An installation whose devices were given a different code has no way to use it, so device objects and resets always send 5826. The code should be an application setting: read at start, kept in the settings file, and used by every ZR560 device object. A missing value, a non-number or a value above 16 bits should fall back to the factory code.

Today the main form's ReadSettings loads dock layouts, ports and network defaults from the ini, and WriteSettings writes docks and, when changed, the DefaultNetworkSettings section. Nothing touches the ZR560 service code. Per-instance configuration would be awkward because device objects are created in many places. So the setting goes into a class-wide default on THART_QorZR560 that new devices and resets take from. I'll rely on the device class offering SetDefaultServiceCode, DefaultServiceCode and kFactoryServiceCode. That class still needs a look to confirm that GetServicePassword on a new object returns the current default. In ReadSettings I read "ZR560/Service_Code" with the factory code as the fallback and convert it with toUInt(&ok). If the conversion fails or the value is above 0xFFFF, I use kFactoryServiceCode. This covers the absent, non-numeric and too-large cases. WriteSettings always writes the current default back, unlike the conditional network section. That way the file ends up holding the code in effect.

The test is data-driven. One row has no stored value, one has "4321", one has "70000" and one has "abc". Each row builds the main form on a temporary ini with port refresh turned off. It checks both DefaultServiceCode and a fresh device's GetServicePassword, closes the form, and checks that the file now holds the expected code. The default is static state, so the test resets it to the factory code at the end so later tests are not affected.